Requests to disconnect or to enter update mode can be made from a listener that reacts to a pedal message on the MIDI input thread. The ports then get closed or used from inside the input's own delivery. Deleting an input port that way frees it under its running callback. These requests must work from any thread without doing that.

Today requestDisconnect goes straight to MIDIManager's fsm.requestDisconnect, and enterUpdateMode sends its gated commands at once, both on whatever thread calls them. The port contract now promises less. stop() only asks deliveries to end and returns at once, and deleting a port waits for a running delivery. So a port must never be deleted from inside its own delivery, and the in-process test ports now count and assert exactly that case. When a pedal listener on the input thread triggers a disconnect, the close happens inside the delivery. I could try to detect the one port being delivered, but the simpler rule is that open, close and send belong to the message thread.

So both functions check whether they are on the message thread. If not, they post themselves with callAsync and return. callAsync keeps posted requests in order. A request that runs after shutdown looks up the instance with getInstanceWithoutCreating and does nothing if it is gone. Other port-touching entry points probably need the same treatment, so they still need a look. A test should trigger a disconnect from a delivered message and assert that getNumPortsDeletedInTheirOwnDelivery stays zero.